Drawing at coordinates near the ends of the int range misbehaves. A graph placed near INT_MAX gets a dirty rectangle whose right or bottom edge wraps negative. Stretched, mirrored and region draws compute corners that overflow. The double-to-int conversions used for rotated draws are undefined for large or NaN values. A far draw can still reach the back ends and land on screen, because float coordinates lose precision. Separately, a one-pixel horizontal or vertical line drawn without the 3D device shows nothing, and the thick-line call ignores the primitive draw's result. Far draws should touch no pixels, and thin lines should appear on every draw road.

Today the drawing entry points build their dirty rectangles with plain int arithmetic. DrawGraphAtPoint computes x + g->Width. DrawGraphMirrored passes x + g->Width on to DrawGraphStretched. DrawGraphRegion forms x + w, x - srcX and x + srcX + w - g->Width. The overlay check in the stretched path divides x2 - x1. Any of these can overflow when a caller passes a coordinate near either end of int, and signed overflow is undefined. In practice the result wraps, so a draw meant to sit far off to the right turns into a rectangle starting far left. Likewise, T and RotatedDirtyRect cast doubles and floats straight to int, which is undefined once the value is outside int's range or is NaN.

I want every such sum done in 64 bits and then held to int's range, so a far position plus a size stays far. That is what ClampToInt in the shared helpers header gives. ClampDoubleToInt does the same job for floating values, truncating toward zero and mapping NaN to 0. T and the centre computation in RotatedDirtyRect switch to it. Other files get the same treatment where they add sizes to positions: the mask copy rectangle, the capture size check, and the font weight multiply.

Clamping alone is not enough. The back ends take float coordinates, and above 2^24 a float no longer holds every int. The back ends also add sizes to those floats, so a clamped INT32_MAX could still round or combine into something that reaches the target. Every draw target lies well inside 2^24, so I skip a draw whose rectangle lies wholly past that bound. The test is left or top at or beyond 2^24, or right or bottom at or below minus 2^24. I return 0 rather than -1, because drawing off-target is not an error. A rectangle that merely straddles the bound still goes through and gets clipped normally. In the stretched path the check runs on the normalized rectangle. In the point and stretched paths it comes after the movie-frame update and the overlay test, so movie graphs keep advancing even when drawn far away. I considered clipping each rectangle to the target in every function instead, but the back ends work from the original coordinates, not the dirty rectangle, so an early skip is simpler and covers them all.

DrawThickLine has two problems. It forms the normal from int differences, which can overflow, so I subtract in float instead. The bigger issue is thin lines. The 2D rasteriser draws nothing narrower than 1.1 pixels and only fills rows whose centre lies strictly inside the shape. A one-pixel axis-aligned line becomes a strip exactly 1.0 wide on the pixel edge, so nothing is drawn. For thickness 1, off the 3D device, and exactly one of x1 == x2 or y1 == y2, I use a half-width of 0.55. I also shift the endpoints by half a pixel across the line, so the 1.1 strip is centred on the row or column the device would cover. Diagonal lines and single points keep the old geometry. The function now returns DrawPrimitiveList's result instead of always 0.

DrawGraphRotatedF gets the same skip after its dirty rectangle is built. The software rotation maps in other files widen their offsets to 64 bits, because a centre near one end of int and a box edge near 0 are 2^31 apart.

Tests should run on all three roads: software, the 2D bridge with graphs kept off the device, and the device. One set draws graphs at point, stretched, mirrored, region and rotated positions near INT_MAX and INT_MIN and checks that the back screen bytes are unchanged. Another draws one-pixel horizontal and vertical lines and checks that the expected row or column is filled.